When the file size limit (ulimit -f) is exceeded while the GUI writes an extracted piece or a growing archive, the program is killed outright without any message. Instead, the failed write should be reported in the window, and the application should keep running.

Today main builds the toolkit argument list and constructs QApplication without touching signal dispositions. When a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the window disappears and the user learns nothing. If the signal is ignored, the same write instead fails with EFBIG. The write path should then see an ordinary error, and I expect the window already reports that, though it is worth confirming the error is actually surfaced for both extracted pieces and archives. The command-line tool gets the same treatment, so the two front ends behave alike.

I prefer ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) over installing a handler. A handler would have nothing useful to do, and the error code already carries the information. I set it before QApplication so it covers every later write, including writes from worker threads, since the disposition is process-wide. A test should run under a small ulimit -f, write past it, and check that the process survives and an error is reported.